The quit prompts' docs now say that Return, once the user has moved the focus with Tab, presses the focused button. Nothing in the live-display test session can check which button a box draws as focused. A test is wanted that shows Tab moves the visible focus before a key reaches that button.

The session class can tell whether a window with a given title is on the X screen (isWindowShown). It can read one live pixel through liveColourAt, which decodes Xvfb's 24-bit TrueColor root by hand. It has no way to get a whole box as the display shows it. So a test cannot see which button carries the focus ring that BoxPresenter's new Tab handling draws at once. I'll add a way to grab a titled window's image by translating its origin to the root and reading from the root with XGetImage. Reading from the root means anything covering the box covers the image too, which is what the user sees. The pixel decoding moves into one shared helper so liveColourAt and the new grab share it.

On top of that I'll add a wait that polls the image until the box shows the expected number of buttons with exactly one focused, at the expected index. Finding buttons and the focus ring would go through BoxButtons, using LookAndFeelCustom::focusColour. A missing window has to report "no window", not a count. On a timeout the last image should be saved as box.png and seen should say what showed, so a failure can be looked into. A test should pin down that after Tab the focus lands on the next button, counted from the left.